The web control and the printer code cannot be included in the same translation unit today. The printer header pulls fmx::poPortrait and fmx::poLandscape into the vkozrl namespace, and the web browser declares its own poPortrait there. The two names clash. I want both headers to be usable together. Printer orientation should keep working exactly as before: a fresh printer is A4 portrait, and the page size swaps on each real orientation change.

The printer header brings fmx::poLandscape and fmx::poPortrait into the vkozrl namespace with using-declarations, and only keeps fmx::TPrinterOrientation as the type. Because of this, unqualified poPortrait in vkozrl means the printer's enumerator. The web browser also names an orientation poPortrait in that namespace, so the two headers cannot meet in one file. The web control demo already has to keep its control in the .cpp for that reason. I will drop the two enumerator using-declarations and keep the type alias. I will leave a comment in the header that says the values live in fmx and why. Renaming the browser's enumerator would also remove the clash, but that touches another public API. Qualifying the printer's uses costs less.

After that, every unqualified use needs a qualifier. These uses are the FOrientation default, the comparison in SetOrientation, the PageOrientation property default in the print IO options, and the tests. The tests are this printer test, the PrintIO orientation test and the PrintOracle parameter cases, and they switch from vkozrl:: or bare names to fmx::. The demo comment about the clash and the PDF library comment that names the printer as a clashing owner both need updating. The tests already pin the behaviour. A fresh printer reports fmx::poPortrait at 595 by 842. Setting landscape twice swaps the size only once. Going back to portrait restores the size and the UIPrintInfo orientation.